Logists on the integrations screen are offered settings writes and editable fields that only an administrator may use, with no hint why. Elsewhere such controls are disabled with an "administrators only" tooltip. Every write control should behave that way consistently, including attaching and deleting courier files.

In CourierFilesView::showState I set the attach button's sensitivity from canAttach(). Each delete button gets its sensitivity from canDelete(). I set the tooltip by hand: nullptr when mayWrite() holds, kAdministratorsOnly otherwise. DataScreenView does the same for its add button. The integrations screen needs the same behaviour for its save and clear buttons and for its form fields, which are raw GtkWidgets and Adwaita rows. Copying these lines a third time would let the wording or the rule drift. So I am putting "sensitivity as the screen says, reason as tooltip while the role forbids" into one shared offerWrite helper. It has overloads for a Gtk::Widget and a raw GtkWidget.

Here the only change is calling the helper. Attach uses canAttach(), and each odd-indexed row button uses canDelete(). I read mayWrite once. Download buttons keep plain set_sensitive and get no tooltip, because downloading writes nothing. The tooltip still depends only on mayWrite, not on whether the control is enabled, so an offline administrator sees no misleading reason. The real test belongs on IntegrationsController: a logist gets mayWrite and canWrite false, and canTest stays true. A save or clear from a logist sends no PATCH. After switching to superadmin, one PATCH goes out.